The user-facing strings for automatic saving of trigger recordings are hard-coded Chinese literals. They cover the disk-full error, the free-space hint, the advice to choose a roomy path, and the save-path browser title. Because they never pass through Qt's translation system, the application cannot show them in any other language. They should be extractable by lupdate and translated at runtime under a consistent context, the same way other modules are being converted.

Right now `RecordingAutoSave::save` builds its failure message from a `QStringLiteral`. The free functions `freeSpaceHint`, `freeSpaceAdvice` and `savePathBrowserTitle` also return `QStringLiteral` text directly. None of that is visible to lupdate or to any installed translator. These are plain namespace functions in `hesk::recording`, not `QObject` members, so `tr()` is not available. I'll use `QCoreApplication::translate` with a fixed context, "RecordingAutoSave", and include `<QCoreApplication>`. That matches what the neighbouring modules are doing with their own contexts ("DnlCompare", "DeviceSearch", "QuickSetupAutomatic"). The Chinese source text stays unchanged, so the untranslated behaviour is identical.

For `freeSpaceHint`, the `%1` placeholder must stay inside the translatable string. `.arg(gib, 0, 'f', 3)` has to be applied to the translated result, so translators can move the number within the sentence. The GiB computation and its clamp of negative byte counts to zero stay as they are. The failure message is built once at the top of `save`, so translation happens at call time. That is fine as long as a translator is installed before saving runs. One thing still needs a look: whether the build's lupdate/ts setup picks up this source file. A test should check that with no translator loaded, each function returns the exact original Chinese text. It should also check that `freeSpaceHint` still formats to three decimals, for example that a negative input yields "0.000".